In the Lesson TOC window, dropping items from the shell onto the list goes wrong in two ways. Any URL is taken, so a web address dragged from a browser gets its path's last segment listed as if it were a lesson file. A local file whose name contains a comma is listed as well. The table's file ends an item's file name at the first comma, so after a save and reload that entry comes back cut short. The list should accept only files and folders on this machine. A name with a comma should be refused and the author told which names were refused, so the list always matches what a saved table reads back.

Today `AcceptsDrop` takes any drop whose mime data has URLs, and `DroppedNames` turns each URL into a path. For a local URL it uses `toLocalFile()`, and for anything else it uses `url.path()`. An https link therefore passes as a path and its trailing name joins the table. The drop handler in `eventFilter` then keeps every name that passes `IsBareRemoteName`, and nothing checks for commas. `CIndexToc::ReadFile` splits each `Item=` value at the first comma to separate file from description. The comma check belongs to the reading side, because the format fixes the split there. A file named "Week 1, Day 2.wkf" is written whole and read back as "Week 1".

The comma rule should live next to the reader in the index TOC code, as `IsIndexTocFileName`: a bare remote name that holds no comma. `ReadFile` and the dialog then both use it, so the definition of a listable name cannot drift between them. For the URL side I switch both `DroppedNames` and `AcceptsDrop` to `DroppedLocalFiles`, which probably already exists for other drop targets and is worth confirming. With that, a drag carrying only web addresses is refused at drag-enter. A mixed drop is accepted, and the web entries inside it are ignored. Folders still come through with their trailing slashes stripped as before.

I considered escaping or quoting commas instead of refusing them. That would change the file format other readers depend on, so I tell the author instead. Silently skipping the name would also look like a broken drop. The drop handler collects the refused names and shows a single info message listing them all. Names that fail `IsBareRemoteName` are still dropped without a message, because they never had a place in the table. The Explorer clipboard formats keep their own path unchanged.

The test should send a real drag-enter and drop to the list's viewport. A web-only drop must be rejected at enter. A drop mixing a comma-named local file, a web URL and a plain local file must be accepted, list only "Plain.wkf", and raise exactly one message box that names "Week 1, Day 2.wkf". Saving the dialog to a temporary folder and reading `Index.TOC` back must then give the same single item. That proves the list and the saved file agree.